When start-up installs the shipped base-time table (time.dbf) on a full or failing disk, the outcome is not pinned down. Start-up should show the usual error box, titled エラー, naming the storage error and "基準タイムファイル time.dbf". It should then finish the rest of its work and report ready. A table cut short must never be left in place, and no time.dbf.part may linger. Once the disk is fine, the next start should install the table with no box. This matters because the data button depends on a whole table.

Today, `installBaseTimeTable` writes the shipped bytes to time.dbf.part and renames them into place. It installs only when the table is missing or short, and the existing test checks that the final size is 3828 bytes and that no .part file remains. What the disk-fault paths do is not covered. I still need to check whether a failed write or sync is reported through the storage-error numbering with the file named, and whether start-up goes on. The data button now shows the table's error box when time.dbf is missing or short and takes no archive. So start-up has to leave either no table or a whole one, never a partial file that a later size check might treat differently.

Pulling the disk out from under the test is not practical here. I'd rather drive the failures through the injected storage faults, the same mechanism the other storage tests use. That lets one test name the exact step: the first write, the sync of the table file, or the second sync. The second sync is probably the folder sync after the rename. A file-size limit, like the one the intake copy test uses, would only produce a write failure. It could not reach the syncs.

The cases split on where the failure lands. Failures on the first write, and on the table's own sync, come before the rename. For those I expect no time.dbf at all and the .part removed. A failure syncing the folder comes after the rename, so the table is already whole. There I expect it in place with exactly the shipped bytes, while the box is still shown, because durability was not confirmed. ENOSPC maps to `vb::kDiskFull` and EIO to `vb::kDeviceIo`. The box text is the number, a carriage return, the runtime's text for that error, another carriage return, then "基準タイムファイル time.dbf". If the installer does not already clean up the .part and report this way on every path, it needs to.

The test should also prove that start-up carried on after the failure. It returns `StartUpResult::Ready`, exactly one box is shown, and later settings are in place, such as `downLoad` equalling the default download folder. It must clear the injected fault right after the failed run. Then it releases the single-instance lock and runs start-up again, expecting no box and the shipped table in place. That pins down recovery, including the folder-sync case, where the existing table must be accepted as whole.